Mapping and restoring sequences across many columns can run for a long time on large inputs, and once these passes start they cannot be abandoned. A caller who no longer wants the result, for example after a user cancels, has to wait for every column to finish. The map and restore passes should be cancellable mid-run and end early in a way the caller can recognise. Existing callers should keep working unchanged.

Right now map_sequences_into and restore_sequences_into split the columns over the process-wide pool with parallel::parallel_for and always run to the end. Nothing in them can be interrupted. Other long stages are gaining the same ability: write_blob, involute_into, arrange, copy_bytes and the distinct-key walk all take a StopToken and throw Stopped when it is stopped. The mapping passes are the remaining gap. I am adding a StopToken parameter that defaults to {} to both *_into declarations, so existing call sites compile and behave as before. The implementation passes it to the stop-aware parallel_for overload in both the bounds-checked column path and the kernel path. I prefer this to polling inside map_columns: the pool already checks between shares, and the per-column inner loop stays free of extra work. The header comment needs a line saying the passes throw Stopped once stopped.

On the edge cases: `out` or `rows` may be partly written when Stopped is thrown, so callers must treat the buffer as garbage. The len == 0 early return probably never checks the token, which seems fine. Whether map_sequences and restore_sequences, which allocate their own result, should also take a token needs a look. Tests should pin down three things. A default token gives output identical to before. A token stopped before the call throws Stopped. In the checked path, a real bounds failure still reports the lowest failing column when nothing is stopped.